Several test files are not laid out the way the project's formatter would lay them out. There are overlong EXPECT_EQ lines and hand-aligned initializer tables. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The test files, including the serial-port tests, should match the formatter's output exactly, with no change in test behaviour.

In the serial tests, `AjusteRecusadoPelaLinha` has one EXPECT_EQ that compares the message from `d.Ativar()` with a long concatenated string, and it runs past the column limit. In `NomesDasPortas`, the `casos` table of port names and device paths was padded by hand. Its column alignment doesn't match what the formatter computes from the entry widths. Other test files have the same two symptoms: long assertion lines, and brace tables either packed or spread differently from the formatter's choice. So the cause is probably hand-edited layout that was never passed through the formatter. It is not a problem with logic.

My fix is to apply the formatter's result rather than reflow by eye. Hand fixes would drift again, while matching the tool keeps later runs quiet. Nothing semantic may change. The message text "Erro ao configurar a porta … não aceita 7 bits de dados" must stay byte-for-byte identical when the call is wrapped. Every {porta, caminho} pair, such as COM12→/dev/ttyS11 and the escaped \\.\COM3 entry, must stay in the same order with only whitespace changed. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory is what shows the work is complete.